When a TLS certificate is refused, the two transports should explain it the same way, and the explanation should name the setting that fixes it. Today the HTTP transport reports a refused certificate with a generic message, a verify code and curl's buffer text, while the binary transport says what to do, for example to name the issuer's file with TrustStore. A host-name mismatch should also point to HostNameInCertificate. A CipherList that contains removal or ordering entries such as !aNULL or @STRENGTH must not be treated as naming unknown ciphers.

In KaCurlConnection::postNoResponse, a failed certificate check on the HTTP transport always posts MSG_TLS_CERTIFICATE_REFUSED with the verify result and errorBuffer, under 08001. The binary transport already maps X509 verify codes to specific messages through x509ErrorMessage. A self-signed certificate or an unknown issuer therefore reads differently depending on the transport, and only one of them tells the user to set TrustStore.

I want to reuse x509ErrorMessage(verify, true) on the HTTP side rather than add TrustStore wording to the generic message. Keeping one table of verdicts stops the transports from drifting apart. I post the verdict's message only when it refuses and is neither MSG_TLS_CERTIFICATE_REFUSED nor MSG_TLS_CERT_APPLICATION_REFUSED. Otherwise, including the odd case where the verdict accepts something curl rejected, I keep the present generic message with its verify code and buffer text. That way the detail stays available where no setting can be named. The SQLSTATE remains 08001 on both branches.

The table-driven test has to check these points on both transports:
- A host mismatch names "or set HostNameInCertificate to it". The host-mismatch message text probably needs a look so that it carries this phrase.
- A refused chain from the self-signed certificate names "Name a file that holds it with TrustStore". This is limited to the "self" row, since other refused chains have other causes.
- A connection string with no TrustStore, against the test's own authority, fails with text containing "with TrustStore".
- A CipherList of "ECDHE-ECDSA-AES128-GCM-SHA256:!aNULL:@STRENGTH" against a TLS 1.2 server offering that cipher ends in HYT00 like the plain list. The cipher-list check on each transport still needs a look, so that entries which remove or order ciphers are not counted as unknown names.